In the queue panel, "<-- Remove" and "Copy Selected to Clipboard" follow the selection only when an entry is left-clicked. A right click, arrow keys, a click on empty space or a selection cleared in code leave them stale. The other queue-dependent items also keep an old state until something else refreshes them. They should track every selection change. Queue control states from the main window should reach the panel in a checked, typed way, so a misspelt or missing control is not silently dropped. The LoadSettings and after-compile states belong in the panel too.

At present the panel hooks only `QListView::clicked` to `onListClicked`, so the selection-dependent controls update on a left click on an entry and on nothing else. Anything that changes the selection another way leaves the Remove button and the copy action showing an old state. I'll connect `onSelectionChanged` to the selection model's `selectionChanged` signal. It enables `m_removeDwg` and `mnuCopySelectedtoClip` by `SelectedCount() > 0` and then runs `refreshQueueControls`. Catching more mouse and key events would still miss a clear done in code, so the signal is the better hook.

The main window currently drives the panel through `setEnabledByName` with plain strings. Unknown names fall through, and only "Command1_Compile" is turned into `compileButtonsEnabled`, so a typo just disappears. I'll add `apply(const ControlState&)` over the `QueueControl` enum from the queue controls header. It returns false when the panel has no such control, and the compile buttons still go out through the signal. `setEnabledByName` then keeps only the action lookup and asserts on an unknown name. The LoadSettings start state ("Add All" disabled only when the file view is empty) and the after-compile clearing of Remove and copy-selected become `disableQueueControls` and `clearSelectionControls`, so the main window stops reaching into individual widgets. The open-file and show-in-folder hooks can go because the services are now built with a starter and a clipboard. The panel's own fallback clipboard and busy pointer move out to shared gui code. Probably every caller of those hooks and setters needs a look.

Tests should run right click on an entry, left click below the last entry, Down key, and `clearSelection()` from code. After each, they check that Remove, copy-selected and `mnuGotoDir` all match the expected state; the last shows the refresh ran. A second test should check that every control the rules name exists in the panel.